Two spots in the stock-queue test file read badly and do not match the project's formatting. The `lpadmin` argument list is wrapped oddly, and the LabelManager lead-in literal is split into pieces around its escapes. Both should be tidied without changing a single byte the tests send or expect.

`addStockQueue` builds its `lpadmin` argv in one brace initializer, and the layout probably does not match what the formatter wants. I reflow it as the formatter would lay it out. The elements, their order and the defaults loop stay exactly as they are.

The `labelManagerLeadIn` constant is the real readability problem. It uses hex escapes such as `\x1b` and `\x16`. A hex escape keeps consuming hex digits, so `\x1bC` or `\x1bD` would become a different character. That is why the literal is broken into adjacent strings like `"\x1b" "C..."`. Octal escapes stop after three digits, so `\033C\000\033D\000` can be written as one unbroken literal. The explicit length of 6 still keeps the embedded NULs. `'\x16'` becomes `'\026'` and the trailing `"\x1b" "D"` becomes `"\033D"`. The bytes are unchanged: ESC C NUL ESC D NUL, then 17 SYN, then ESC D. The existing stream cases that compare against this lead-in should pass untouched, and that is the check I rely on. No new test is needed for a rewrite that does not change behaviour.